This program has its own private recursive search for an employee's node in the records tree model. It duplicates lookup logic that belongs with the records code. It should find the employee "1007" through the shared records lookup instead, so the two cannot drift apart.

Right now the anonymous namespace defines employeeNode. It walks the QStandardItemModel recursively and returns the first column-0 index whose records::kLevelRole is 3 and whose column-1 sibling text equals the id. main uses it to pick the guard "1007", then sets it as the current index on tvwColumns and scrolls to it. That is a second copy of knowledge about how the records tree is laid out: the level number, and the id living in column 1. If the records layer changes its layout, this copy breaks silently and returns an invalid index.

I'll drop the local helper and call records::findInTree(*w.treeModel(), id) instead. I still need to check that findInTree keeps the same behaviour: it matches only level-3 employee rows, it returns the column-0 index (which setCurrentIndex and scrollTo expect), and it returns an invalid index when nothing matches. A test should pin down that findInTree finds a nested employee by id and ignores group rows that happen to carry the same text.